Two source files each decide for themselves when to build an AVX2 clone beside the baseline form, and their conditions have already drifted apart: the migration row passes rule out clang and require GCC, while the kernel file does not. Which vector forms a build gets should be decided in one place, so that sanitizer builds, the baseline test build and ordinary builds behave the same everywhere.

The migration file defines VESSA_MIGRATION_CLONES as target_clones("avx2", "default") only on x86_64 under GCC (not clang), outside the TSan and ASan builds, and not when VESSA_NO_CLONES is set. It applies this to add_source and deterministic_rows. The kernel file has its own VESSA_CLONES and VESSA_PICKS_AVX2, gated on x86 alone, with the same sanitizer and VESSA_NO_CLONES exclusions but no compiler check. It also repeats target("avx2") by hand for add_by_child_lanes_avx2. Each copy is a chance to change one file and not the other. The clang difference is exactly that kind of drift.

I am moving the decision into common/vector_forms.h, which provides VESSA_CLONES, VESSA_AVX2_FORMS and VESSA_AVX2_TARGET. Both files include it and drop their own gates. In the migration file the only edits are the include, swapping the attribute on the two row passes to VESSA_CLONES, and trimming the comment so it keeps only the element-wise argument. The kernel file switches its guards to VESSA_AVX2_FORMS and builds VESSA_AVX2 from VESSA_AVX2_TARGET. I still need to check which compiler conditions the shared header settles on, since the two old gates disagree about clang. The sanitizer and VESSA_NO_CLONES exclusions must survive. A test should confirm that the baseline test build still produces a single form for the migration passes, and that migration output is byte-identical between the AVX2 and default forms.